The category and index page backgrounds, the banner strip and the left bar are each decoded from the program's resources by whoever builds the control, every time it is built, and the page test has to know a resource path to get the category background. These built-in pictures should be read once and shared. Pages, the main window and tests should then all use the same already-loaded images instead of naming resource paths in several places.

Right now `NewPageBackground` takes a resource path and hands it to `PageBackground`. That function builds a `QImage` from the path on every call, scales it by the device pixel ratio and converts it to RGB32. The category and index pages pass `":/assets/catback.png"` and `":/assets/indback.png"` directly, and a test copies the category path. Yet this file already has a `PagePictures()` cache that loads the program highlight, the scrollers and so on once, through `Asset(...)`. So the backgrounds should join it as `CategoryBackground` and `IndexBackground`. Then `PageBackground` and `NewPageBackground` can take a `const QImage&` instead of a path. That is better than caching inside `PageBackground` keyed by path, because scaling still depends on each panel's ratio, so only the decode should be shared, not the scaled result.

The scaling logic stays as it is: fast sampling for whole ratios, smooth for fractional ones, then RGB32 and the ratio set on the result. Callers must change. The two pages read from `PagePictures()`, and the high-density test passes `PagePictures().CategoryBackground` at ratio 2.0. The main window's banner strip and left bar get the same treatment in a window-level cache. The test should check that the scaled background still keeps hits in page coordinates at twice the pixels.